When a service is starting and has not yet reported its own status, a status query shows it as start-pending with a wait hint of zero. Callers that poll with the usual check-point and wait-hint logic then have no time allowance and may decide at once that the start has stalled. Until the service reports, a start-pending status should carry a sensible default wait hint.

Right now there are three places that make a start-pending status before the service itself has said anything. StartLocked writes a pending status file before it launches the process. QueryServiceStatus makes one when no status file exists yet. StartServiceCtrlDispatcher resets the dispatcher's status to kStartPending with the process id. In every case waitHint is left at its default, which is probably zero since the status starts out value-initialized. A caller doing the normal polling loop compares elapsed time against the wait hint while the check point stays still. With a zero hint it has no grace period, so a slow-starting service looks hung right away.

I'll add one named constant for the initial wait hint, 2000 ms, and set it in all three places. Sharing the constant keeps the file written at launch, the query fallback and the dispatcher's first status in agreement. Once the service reports through the handler, its own wait hint should replace the default. I still need to check that the handler passes the reported value through. A test should query a service that has started but not reported, covering both the path with no status file and the path after the file is written, and check that waitHint equals the default.